Today an SNMP request blocks the caller's thread until a reply arrives or every retry times out, and nothing from another thread can stop it. With slow or dead agents and several retries, a monitor that wants to shut down or abandon a discovery has to wait all of that out. Requests should be stoppable from another thread: the one under way should end promptly with a distinct cancellation error, and later ones should not send anything.

SendAndReceive loops Retries + 1 times. Each pass sends the request, then keeps calling FUdp->Receive with the time still left until the per-attempt timeout runs out or a datagram is accepted. That makes the longest wait roughly (Retries + 1) × Timeout, and nothing can break in. The client belongs to one thread, so the signal I add is the one thing another thread is allowed to raise. I keep a shared_ptr to a const cancel signal in the client and also pass it to the transport through WatchCancel. The real UDP transport then polls the signal's descriptor next to the socket and throws ECancelled in the middle of a wait, so cancellation does not have to wait for the timeout.

A check only inside the transport is not enough. I also call ThrowIfCancelled before each Send, so a cancelled client sends nothing more, including on later requests. I call it again before each Receive, to cover transports that ignore WatchCancel, such as test fakes. A null signal must leave the current behaviour unchanged. ECancelled propagates the same way transport errors already do. CreateClient and DiscoverInterfaces need a cancel parameter that is passed through. Tests should check that a signal raised before a request means nothing gets sent, and that raising it during a Receive ends the request with ECancelled, not with a timeout.